Denting a vehicle does all of its work in the frame of the hit, which can cost too much in a single frame. Damaged part variants the game keeps hidden are never dented, so when the game swaps one in it shows up undented. First-touch work should be spread across frames under a per-frame budget. A hidden variant should be counted against the vertex budget while it waits, and be dented in the frame the game starts showing it.

Today TrackedVehicle keeps a last hit time, an episode, the mesh references in attach order, a copiedVertexTotal covering the vehicle's own copies, and a seed. There is nowhere to park work that could not fit in a frame. There is also nowhere to hold a part variant that is not drawn yet: when the game swaps a door's damaged variant in on a state change, it comes up undented. I am adding three per-record lists. carried holds the first touches waiting for budget. hidden holds the variants not yet shown. damageSeen is a copy of the damage record from the last look, so a change in door or panel state can be spotted. An alternative is to dent every variant as it is made, but that would copy geometry that may never be drawn.

Reserved vertices of hidden variants count in copiedVertexTotal, so the comment has to say so. The resetRecord comment also has to say that the waiting work is dropped. Tests should pin two things. The total must equal the vertices of copies plus reserved vertices. A variant the game renders while its car is live, in a frame the plug-in worked, must never still draw its source geometry.